The RTF writer's tests reach its private state through a test subclass that re-exports each member with its own using-declaration. That list has to be kept in step with the member list by hand, and it has already drifted: NWRITTEN_ is reachable from no test. The tests need one place through which they can read and set all of the writer's state, the way the PDF writer's tests are being moved to. The writer's public interface and its behaviour must stay exactly as they are.

QVRTF keeps its state as private data members at the bottom of the class. These are the target flags and file, the buffer, the portrait, landscape and mirrored page and row layouts, the orientation, the text width, the title-page text and NWRITTEN_. TestRtf derives from QVRTF and lists about fifteen using-declarations so tests can touch them. Every new member means editing that list, and the list can lag behind. For using-declarations to compile in the subclass, the members have to be accessible to it. Probably they sit in a protected section, though that needs a check.

I'll move the whole member block unchanged into a struct, RtfWriterState, declared just before QVRTF, and have QVRTF derive from it with protected inheritance. The PDF writer is getting the same treatment with PdfWriterState, so the two writers stay consistent. The member methods still use the names unqualified, and the default initialisers and order stay the same. Protected inheritance keeps the state hidden from ordinary callers. A derived class, though, can convert *this to the base. So TestRtf exposes State() in const and non-const forms, returning *this as const RtfWriterState& and RtfWriterState&, and drops the long using list. The alternative is a friend declaration for the test class in production code, which I'd rather not add.

I have to check one thing. QVRTF's constructors and destructor must not depend on member order relative to any other base or member, because the state now sits in a base and is initialised first. The tests change from rtf.LDIRECT_ to rtf.State().LDIRECT_, and the same goes for APAGEP_, AROWDEFL_, CBUFFER_ and the rest. The existing expectations should pin down that nothing changed: the golden landscape header, a text width of 15138, the twips values for a page in millimetres, and the 64000-byte buffer limit. NPAGE_ and similar fields the tests already reach directly stay where they are.